Preparing or measuring reports on several threads at once can corrupt the font measurement cache, because every thread shares one set of per-font tables. Each thread's measuring needs to be independent, so that reports can be prepared in parallel without crashes or wrong text sizes.

The constructor of TRLTextMeasurer keeps a function-level static map of per-font tables, keyed by ChaveDaFonte, plus a static pointer ultima to the entry used last. Reports build a measurer for every text they size or draw, so this path is hot, and the tables fill as text is measured. Two threads constructing measurers at the same moment can both insert into the map, and both can rewrite ultima without any synchronisation. That is a data race. A thread may also hand tabela_ a table that another thread is still filling.

I could put a mutex around the lookup. But then every measurer construction would contend on it, and filling a table would still need its own locking. Making both the map and ultima thread_local costs nothing per call and keeps the last-font shortcut. The price is memory, since each thread builds its own tables. ultima has to become thread_local along with the map, or it would point into another thread's map. One thing still needs checking: that no measurer keeps tabela_ beyond its thread's lifetime, because the table dies when the thread ends. A test should measure the same text with the same font on several threads at once and check that every result matches the single-threaded one.